Sign-in through the browser uses a state parameter that is always the literal text "STATE". It also uses a single PKCE verifier that is made once when the session is built and is reused for every sign-in. That verifier is drawn from UUIDs and std::rand rather than from a cryptographic random generator. Each sign-in should get its own fresh state and verifier made from random bytes, and a redirect whose state does not match the waiting sign-in should be refused. If no random bytes can be drawn, sign-in should fail plainly instead of carrying on.

Right now makePkcePair(int length) takes its argument as a count between 1 and 1024 and uses 1024 for anything outside that range. It adds std::rand() % n to that count, formats that many UUIDs into one seed, and uses sha256Hex of the seed as the verifier. It retries while the challenge contains '-' or '_'. The session constructor calls it once with 64 and keeps the verifier and challenge as members. authorizeUrl writes "state=STATE" into every address. The tests follow this: they only check that the verifier is 64 hex digits, that the challenge is codeChallengeFor of it, and that two pairs differ, and the address test expects the fixed STATE and the session's stored challenge.

I want the entropy to come straight from OpenSSL's RAND_bytes. The verifier becomes 32 random bytes written as 64 lowercase hex digits, which is the same length sha256Hex gives, so nothing downstream has to change its idea of the verifier. The retry on '-' or '_' stays. A new state is 24 random bytes in unpadded base64url. The length parameter goes away because nothing should choose it, and the UUID seed, std::rand and the ids include go with it. When RAND_bytes fails, or a length would not fit its int argument, I throw "could not draw random bytes" so sign-in cannot continue on missing entropy.

Unit tests still need to see exactly what went into a pair. Hashing the output or only checking its shape would prove little. The lightest seam I can think of is a process-wide function pointer held in an atomic, with null meaning the system generator. replaceRandomSource swaps it in and hands back the previous one, so each test can put back what was there. I prefer this to passing a generator through every caller, because the session and connector would then carry a parameter that only tests use.

The session side also changes. The constructor no longer makes a pair. authorizeUrl becomes beginSignIn, which stores a waiting SignIn holding a fresh state and pair and writes both into the address. takeAnswer compares the returned state with the waiting one, hands out the verifier once, and records the state in a short list of answered states so a reloading web view is recognised. codeGrantMembers now takes the verifier as an argument. The connector's getCodeChallenge and getCodeVerifier no longer make sense, and the sign-in tests read the verifier out of the token request body instead. The SignIn aggregate is built with braces, so the state is drawn before the pair, and my address test depends on that order.

In this test file I use a recording source that fills bytes from a counter stepped by 37 and remembers the last draw. Because a retry draws again, I only compare against the last draw. Over twenty rounds I check four things. First, 32 bytes are drawn and the verifier is their hex. Second, the challenge is codeChallengeFor of the verifier, is 44 characters, and has no '-' or '_'. Third, the state is the base64url of its draw, carries at least 128 bits, and has no '='. Fourth, a failing source makes both makers throw the message. Swapping back must return the failing source, and two pairs from the real generator must then differ.

For the address test I reset the counter to zero, get the URL, reset again, and rebuild the state and then the challenge in the same order to get the expected text. I reset once more before the logoff call so it rebuilds the same inner address. At the end I restore the previous source so later tests use real randomness. This test file needs <vector> for the drawn bytes.